Reading a folder builds a complete list of entries before handing it back: each entry is a name string plus a kind and a hidden flag, stored in a vector. Callers then turn that list into their own form. For very large folders, which tests exercise with tens of thousands of files, this means every name is held twice and copied once more than it needs to be. Folder reading should instead hand each entry to the caller as it is found, so the caller keeps only what it needs. It should still report a read failure, and the Windows and POSIX backends and the test doubles should all behave alike.

Today the Windows readFolder fills a FolderRead. It sets `error` and returns early when the path is unusable, when GetFileAttributesW fails, or when the target is not a directory. It pushes a FolderEntry for every FindFirstFileExW/FindNextFileW hit. If the loop ends with anything other than ERROR_NO_MORE_FILES, it clears the entries and records lastError. The POSIX reader has the same shape. Every entry becomes a std::string in a vector that the caller immediately walks and re-stores, so the intermediate vector is pure overhead.

I am replacing the result struct with a callback, EntryListed, which takes a string_view name, a kind and a hidden flag. readFolder then returns only std::optional<SystemError>. I chose a callback over returning a lazy iterator because every backend already loops natively. A callback lets each loop stay as it is, and no iterator state has to outlive the FindClose held by the unique_ptr or the closedir. The cost is that a mid-read error can no longer "clear" what was already delivered. The interface comment has to state that on an error the caller forgets the entries handed so far. On Windows the early returns become direct returns of the error. The empty-drive-root case, where ERROR_FILE_NOT_FOUND comes from the first find, returns nullopt with nothing listed. A late failure returns lastError, and the search handle is still closed by RAII after that error is read. POSIX keeps the error in a local so closedir still runs before returning.

Every FileSystem implementation has to change: the two platform ones, plus BigFolderSystem, MemoryFileSystem and the wrapping fakes that forward or inject errors. Callers that built name sets from the old list need a helper in the tests. The reader code itself probably needs a look to discard partial entries on error. Tests should pin down three things. A large listing still yields every name. An injected unreadable error surfaces as the return value. A read that fails partway leaves no stale entries in the caller's list.